The main window's workbook chapter buttons do nothing when clicked. These are the object list, the cell list, the defined-name list, the link-destination search and the processing-time check. The code chapters already run from their buttons. I want these five to run the same way. The cell list must use the sheet chosen in cboSheet2, and the link search must use the source chosen in cboLinkMoto. Without this, a user can only get these reports from the command line.

This class connects window button names to `Commands` through `window_.setCommand`. Right now it wires only the cover page, procedure list, module list and the preview buttons, so cmdObject, cmdCell, cmdName, cmdLinkMoto and cmdTimeCheck have no handler. `Commands` now has entry points for all five. Two of them take a string: cmdCell takes the selected sheet and cmdLinkMoto takes the chosen link source. In the batch path those strings come from the --sheet option (else the session's first sheet) and from the session's link items at the --link index. Here they have to come from the combo boxes. The `Commands` header states that the combo texts come from the front end, so `Commands` never reaches into widgets itself.

I'll add a small private helper that finds a `QComboBox` child by object name and returns its current text, or an empty string if the box doesn't exist. That needs the QComboBox include. The text is read when the button is clicked, not captured at setup, so the user's latest choice is used. Missing or empty combos just pass an empty string. How runCellInventory and runLinkSearch handle an empty value still needs a look. A test should click each button and check that the right command runs, and that cmdCell and cmdLinkMoto receive the current combo text.